The script deny-list checker splits lines only at "\n". A lone carriage return therefore hides a dangerous command on the same physical line, yet PowerShell runs it as a separate line. A leading UTF-8 byte-order mark also stops the first line from being trimmed and matched. The checker should split lines and treat a starting BOM the way PowerShell does, so such scripts are refused.

Today check_script_policy finds each "\n", takes the text before it as a line, and drops a trailing "\r" only when that "\r" sits right before the feed. So "Write-Host ok\rFormat D:\n" is one line to the checker, and the Format command never starts a trimmed line. The existing test even expects no hit for it. A script that begins with EF BB BF keeps those bytes at the front of line 0, and they sit ahead of any leading space that trimming should remove. I'll strip the BOM once, only at the very start, and then cut lines at the first of "\r" or "\n", consuming "\r\n" as a single break. That is simpler than a second pass that splits each line again on "\r".

The tests should pin down line numbering. "a\r\r\nb\n\rformat c:\r\n" counts the bare "\r", then "\r\n", then "\n", then "\r" as separate breaks, so format lands on line 4. A trailing break must not produce a final empty line, as "a\r\n\r" shows. A BOM followed by leading spaces must still trim and match. The header comments should be reworded to describe the new line rules.